A lab session that starts paused, or whose first round has nothing to report, never publishes a frame, so the display has nothing to draw until something changes. The frame also lacks the preset's own parameters, so "back to preset" cannot show or restore them. Both should be fixed.

At the end of `LabStepper::Turn()` I publish a frame only when `changed` is set. If the first round has no post and takes no step (for example when the run begins paused), nothing is ever published. Readers of the ready frame then see only a default-constructed `LabFrame` until the user does something. I want the first round to publish no matter what. Setting `changed = true` at construction, or forcing it in some other way, would change what `changed` means inside Turn. So I add a `published_` flag to the stepper, set it in `Publish` once the frame has been captured and just before the swap, and publish when `changed || !published_`. Any later Publish call also counts, and Publish is the only place that sets the flag. I also update the header comment on Turn to say that the first round always publishes.

Separately, `LabFrame` gets `presetParameters`, filled from `run_.presetParameters()` next to `parameters`. That accessor still needs checking on the run side, to make sure it gives the preset's values in the scene's box. A test should start a paused stepper and check that one Turn yields a fresh frame. A second Turn with nothing posted should not. It should also check that the frame's presetParameters matches the run's.